The material master window test reads the zaziliao table with its own hand-written query and row formatting. Other tests probably do the same kind of dump, so each copy can drift. The test should read stored rows the same shared way, so comparisons stay consistent and easy to maintain.

Right now the test's local `materials` helper runs a fixed select of facname, pname, scale, color and width from zaziliao ordered by rowid. It joins the five values of each row with a pipe and returns them as a QStringList. That is the only reason the file includes QSqlQuery. This kind of table dump is generic, and I'd rather have one helper in the test support code than a copy per test. So I'm moving the file onto a shared `storedRows` call that takes the connection, the table name and the ordering column. I'll keep `materials` as a thin wrapper so the assertions that call it stay untouched, and drop the QSqlQuery include.

The risk is the column set. The shared helper probably dumps every column of zaziliao rather than the five named ones, and its separator or formatting may differ. The expected strings in this test's assertions still need a look and may have to be updated to match. I need to confirm the helper orders by the column I pass, here rowid, so row order stays deterministic. The test should still pin down the exact rows stored after the window's inserts and edits.